The find dialog, when it zooms to the matches it found, writes the shared global world extent rather than the window's own view state. Now that view extents belong to each viewer's view, finding items should frame them in that view, so the zoom actually follows the search.

Today btnFindClick computes a bounding box around the hits. It adds a margin of one percent of the network's extent on each axis, and then assigns WorldMinX, WorldMaxX, WorldMinY and WorldMaxY directly as globals. Elsewhere the world extent is moving into the view state reached through UserView(). Zoom history, the renderer's snapshot and the test helpers all read or write UserView().WorldMinX and its siblings. That probably leaves the loose globals either gone or stale. A find that keeps writing them would not move the map the renderer draws.

The smallest fix is to point the same four assignments at UserView() and keep the margin arithmetic as it is. I could route this through Zoom::PushView instead, but that would add a history entry, and the current code does not do that. So I leave behaviour as it is and change only where the extent lives. The ListFoundLinks step after it stays as it is. A test should find a node and check that UserView()'s world bounds equal the hit box widened by the computed margin.